The library's types and the link enums now sit in the vantry namespace, and the link direction and type enumerators are scoped. The snapshot test still uses bare names like Outbound and Detour2 at global scope, so it no longer compiles. Bring it in line with the moved, scoped API.

Today the snapshot test file opens only an anonymous namespace. Helpers like buildAwkwardNetwork refer to Network and Link unqualified, and they set a link's direction and type with bare enumerators, Outbound and Detour2. That only works while those names sit in the global scope as unscoped enums. The other test files being updated alongside this one all wrap their anonymous namespace in vantry and qualify the enumerators as LinkDirection:: and LinkType::. So the library probably moved into vantry and made the two enums scoped, and this file must follow.

I could add using-declarations or qualify every type with vantry::. Wrapping the whole file in namespace vantry keeps Network, Link and the model_test helpers resolving as before, and it matches the sibling files. The enumerators still need explicit qualification, because scoped enums don't leak their names whatever namespace I'm in. No behaviour changes. The existing tests, including the damaged-bytes refusal, just have to build and pass again.